The helper that reports a missing or wrong password takes a prompts argument it never uses, and silences the unused-parameter warning with a void cast. Remove that dead parameter so the signature shows what the function actually needs, with no change in behaviour.

Today passwordExit takes the CliPrompts, the Options and the error stream. It only reads o.password to choose between asking for --password and saying the password is wrong, writes one line to err, and returns kExitPassword. The prompts reference exists only to be voided. That misleads readers into thinking the exit path might prompt again, and it forces callers to pass an object for nothing. Keeping the parameter under [[maybe_unused]] would be just as noisy, so I am dropping it entirely.

The call in loadDocument, where result.passwordRefused leads to an early return, needs updating. Other callers elsewhere probably exist, so I still need to search the project and fix them, or the build will fail. Both messages and the exit code stay the same. A test should check that with no password given, the --password hint is printed and kExitPassword is returned, and that a wrong password prints the wrong-password message with the same exit code.